In the roadside foreground, every sign stack is planted on the right side of the road, next to the right edge or a bit further out in town. That is wrong for the left-hand marker posts G-1d, G-1e and G-1f, which belong at the left road edge. The picture shows them on the wrong side. These posts should stand on the left, and the whole stack should stay inside the picture.

Right now `Roadside::foreground` sets the sign post's x from `right` alone. It uses `right + 2.2` for a town road and `right + 1.8` otherwise, then projects that point through `pr_.at` at `s_.signZ`. It then limits the screen x with `std::min(base.x(), 474 - halfWidth)`, so a wide stack cannot run past the right edge of the picture. Nothing stops it from running past the left edge, because up to now no sign was ever placed on that side. My plan is to check the first code in `s_.signs` against G-1d, G-1e and G-1f. If it matches, I place the post at `left - 1.8`, which mirrors the rural right-hand offset. I look only at the first code because the stack shares one post. A data-driven side attribute on each sign would be more general, but three known codes do not justify it.

When the post moves left, the one-sided `min` no longer covers all cases. I swap it for `std::clamp(base.x(), 6 + halfWidth, 474 - halfWidth)`, which needs `<algorithm>` included. One edge case: `std::clamp` is undefined if the lower bound exceeds the upper. That happens only if `halfWidth` is over about 234, so it is probably unreachable, but I should keep it in mind. A test should check two things. A G-1e stack's pole x should sit left of centre and never go below `6 + halfWidth`. Right-side signs should keep their current positions.